The window tests check the error box in a separate test that starts a fresh window and shows it itself, while the load-and-save test already leaves the window shown, restored and with a rewritten config. Fold the error-box checks into that scenario, so they run on a window in the state a real start-up, failed load and save leave behind, and the duplicated start-up goes away.

Today WindowTest has two tests. The first locks the fields at start-up, opens them in edit mode, saves, and after a failed load asserts that txtServer holds "/plant/In2", that the window is visible and not minimized, and that the config file now has 20 "\r\n" line endings. The second, ErrorBoxIsReadOnlySelectableReplacedAndScrollsOnlyWhenNeeded, takes errorBoxWidget(), resizes the window to 700 by 600, calls show(), waits with qWaitForWindowExposed and then writes text through writeTotxtError. I could keep them apart and move the common start-up into a helper. But the first test already ends with exactly the shown window the second one needs, so I'll run the error-box checks at its end instead.

The test gets a name that covers both parts, and its body gets a comment line about the error box. The explicit show() can go, because the visibility assertion just before it already holds. I keep the resize and the wait for exposure, since the scrolling check depends on a known size. The failed load has probably already written into the box, so the test must still pin down that each write replaces the text rather than appending to it. It should also check that the box is read-only yet selectable, and that it only scrolls when the text overflows. In another file QSqlError is no longer included, probably because it is now unused there.